Windows with many of these buttons are slow to open and to repaint. Every button, on every paint, lays out its caption again just to measure it, rebuilds its corner-cut window shape, and every painter builds its own copy of the effect tables. Measuring a caption costs about as much as drawing it. I want repeated paints and window openings to reuse this work, with no change in how anything looks. The shapes must still cut exactly the same corner pixels at every size, and measurements must not go stale when the fonts installed on the desktop change.

Right now each `KvPainter` holds an `EffectTables` by value, so every instance builds the tables in its constructor, even though they never differ. `RegionFor` starts from a full rectangle and subtracts 1×1 regions one at a time: four corner pixels for the 3×3-ellipse looks (styles 2, 3, 7, 9), and up to twelve pixels for the 4×4 looks (6, 10). It does this for every call. `Caption()` builds a `QFontMetrics` on `img_` and calls `boundingRect` with word wrap and mnemonics each time. Every button in a window goes through all three of these on every paint, and the caption measure is the expensive one.

The tables are the easy part. I'll keep one static const instance behind a function and make `tables_` a const reference to it. The header changes with it, and `tables()` still returns the same type. For the region, every button asks for only a few (cut, W, H) combinations, so a small ring of recent shapes works well. I'll keep 16 entries, thread_local so no locking is needed. Handing back the kept `QRegion` also means it shares data with the mask the widget already has, so comparing the two is immediate. On a miss I build the shape as horizontal bands with `setRects` instead of repeated subtraction: three rows for cut 1, five rows for cut 2. I'll pull the cut-per-style decision out into a static `CornerCut` so the test can use the same source of truth.

The band form only works when there is room for it. Cut 1 needs H of at least 3, and cut 2 needs W and H of at least 5. Anything smaller falls back to the existing pixel-by-pixel subtraction, and the existing early return still covers cut 0 and sizes under 2.

For captions I'll keep the last 48 measures in a ring. The key is the font, the device's logical DPI in X and Y (the metrics depend on the device), the caption, the width limit, H, and a font generation counter. That counter goes up when `QGuiApplication::fontDatabaseChanged` fires, which invalidates every entry at once instead of trying to track which fonts changed. I hook the signal lazily on first use and remember which application I hooked with a `QPointer`. That way a new application instance, as in tests, gets connected again rather than staying silent. `QFont` isn't meant to be used across threads or to outlive the application, so the cache applies only on the GUI thread. Any other thread, or a call with no application, just measures directly. The store is allocated with `new` and deliberately never freed, so no fonts are destroyed during static teardown. The call site passes `std::max(limit, 1)` as before and only needs the size, so the helper returns a `QSize`.

Caching everything instead would need size limits and eviction policy. I don't think that's worth it: a window repaints the same handful of captions and shapes, and rings of a few dozen entries cover that. The caption comparison checks the cheap integers first and the string and font last.

The test needs to check the shapes exhaustively. For a rectangle style, two round styles, and one style without a cut, at sizes from 2×2 through the odd 4×5 and 5×4 up to 89×25, every pixel should be inside unless it is a corner pixel, or, for cut 2, one of its edge neighbours. Asking a second time must return an equal region, which checks both the fallback and band paths and the cache hit.